Taking mods out in either order should leave the game exactly as it was, but two cases go wrong. If one mod replaces the first entry of an archive (or the last) and a later mod touches the entry next to it, removing the earlier mod first leaves the later one unsure what stands before its entry. And a mod that added directories nested two deep leaves the outer directory behind when it is taken out. Both should come back cleanly, whichever mod is removed first.

In `Neighbours`, the put-back branch moves another change's recorded neighbour onto the restored item only if `d.HasBefore` holds and `d.Before` equals `*Prev`, or, mirrored, if `d.HasAfter` holds and `d.After` equals `*Next`. When the restored item was first in the archive, `Prev` is empty and the other change recorded no neighbour before, so the gaps really are the same but the test fails. The other change keeps no neighbour and forgets that our item now stands before it. I want "same gap" to mean the same neighbour on that side or none on both, for the first and the last entry alike. Because an absent neighbour can now match, setting `Before` or `After` alone is not enough: `HasBefore` or `HasAfter` must also be set true.

In `UndoDirectory`, a directory is queued in `FDirsToDrop` only when every name left in it begins with our `PELLIX` prefix, meaning files this run renamed away until the commit. A subdirectory this run has already queued is still on disk at that point, probably because the inner directory is undone before the outer one, so the outer one looks foreign and stays. I count an entry as ours when `dir + n + "\\"` matches a queued path, comparing through `UpperAscii` the way the prefix check does. I would rather do that than delete the inner directory early, because dropping waits for the commit.

The test should install a mod that replaces the first entry, deletes the one after it, and creates `mods\` and `mods\c\`, then a second mod replacing the entry after those. It should remove them in both orders, check the played state after the first removal, and check that the original tree returns after the second.